The agent writes its log lines through its own agent-local logging helpers, while the rest of the project has a shared application log. Agent error reporting, including failures caught by the guarded wrapper around background work, should go through that shared log, so that all components log in one consistent way.

Right now `guarded` runs a piece of work and catches both `std::exception` and anything else. It reports the failure through `log_error` from "agent/agent_log.h", formatting "what: message" or "what: errore sconosciuto". The push, read-cycle and queue code use the same agent-local `log_error`/`log_info`. I want one logging path, so each call becomes `applog::write_log_line` with an explicit level, `applog::kError` here. The include moves from "agent/agent_log.h" to "applog/applog.h". I keep the message text exactly as it is so existing log output does not change.

This has to happen across all the agent files together. If any caller still includes agent_log.h, the old header cannot go away. I still need to check whether anything else uses it. A test should throw both a standard exception and a non-standard value inside `guarded` and assert that an error-level line with the expected text reaches the shared log, and that neither exception escapes.